The window-wait timeout in the Windows-executable test sits as a named constant in the anonymous namespace at the top of the file, apart from the one wait that uses it. Put the value and its explanation next to that wait so the test reads in one place.

At present the anonymous namespace holds kWindowsOut, kWine and kWindowTimeoutMs. The last carries a comment saying that the first start in a new prefix sets the prefix up, which is slow on a busy machine. Its only use is as the timeout argument to QTest::qWaitFor. That call polls xwininfo until the tree contains the quoted title or the tool's process is NotRunning. With one user, the constant makes a reader jump to the file's head to learn why the wait is so long. I am inlining 300000 at the call and moving the comment to sit just above the qWaitFor. A shared constant would only pay off if other waits needed the same limit, and I believe none do.

Behaviour stays the same. The wait is still 300000 ms, the inner xwininfo waitForFinished(30000) is untouched, and the ended/kill handling after it is unchanged. kWindowsOut and kWine stay where they are. Nothing else in the file should refer to kWindowTimeoutMs, though a quick search will confirm that before I build. No new test is needed. The existing test running as before is the check.